Settings are read all over the app by building a settings object and passing a raw key string and a default each time. Keys and defaults can drift apart between files, and bad stored values are not caught. Reads should go through one shared, checked path so every caller sees the same value.

In this file, recentFiles() builds an AppSettings only to call value(kRecentKey).toStringList(). addRecentFile() does the same before it edits the list. I am moving these reads onto the shared read helper that the rest of the app is switching to. MainWindow's startup code and the crash report read the recent list through that helper too, so the session manager should agree with them. That means including the new header and calling its read with kRecentKey. I still need to confirm that kRecentKey matches the helper's key for the recent-files list.

Only reads move. addRecentFile() keeps its local AppSettings because it probably still writes the edited list back through it. I leave the write path, the removeAll/prepend handling and the kMaxRecentFiles cap alone. When the key is missing, the result should still be an empty list. A test should check three things: a path added through addRecentFile() comes back first from recentFiles(), duplicates collapse, and the list never grows past kMaxRecentFiles.